The general settings pane always tells users to change input source with the desktop's key (GNOME's Super+Space). When Kelvo runs under Fcitx5, that advice is wrong: the switch key belongs to Fcitx5, which defaults to Ctrl+Space. The note should name the key of the framework the user actually has.

Today `generalPane` adds two fixed notes under the Chinese/English switching section. The second explains that Caps Lock gives English directly and that changing to an English input source uses the desktop's switch key, with GNOME's Super+Space as the example. That holds for IBus under GNOME. Under Fcitx5 the key is Fcitx5's own, so the note sends users to the wrong shortcut.

I can find the framework at the moment the pane is built by asking whether someone owns the `org.fcitx.Fcitx5` name on the session bus. `platform::ownerOf` returns an optional, so `has_value()` is enough, and that means including `SessionBus.hpp`. I prefer a live check to a build-time or registry-based choice, because the same build can run under either framework. The Caps Lock sentence stays in both texts; only the switch-key advice differs. If no session bus is reachable, or Fcitx5 is not running, the lookup probably yields nothing and the desktop wording remains, which is the right fallback. The text cannot change while the pane is open; it is only checked when the pane is built.